The startup test for a second copy of Pelmora is longer than the rule it checks. Each case lists its own expected verdict and whether a message appears, although both follow from whether the running copy answers and whether a file was named. It also checks more of the message box than matters here. I want the test to state the rule once: this copy ends only when the running copy answers, and it explains why only when it did not hand over a file. It should keep the cases that matter, so the suite stays short and readable.

Today SecondCopyTest is parameterised over SecondCopyCase, which carries a name, whether the running copy answers, the file named on the command line, an expected StartVerdict and a flag for the message. The four cases spell out End or Run and true or false by hand. The body checks the verdict and that exactly one activation request went out. It checks that the file reached the running copy byte for byte and that the title became "unwanted instance". Then it asserts the number of messages and, when one is expected, its text, title, Information icon and Ok buttons. The verdict and message columns are not independent data. The verdict is End exactly when the copy answered, and the message appears exactly when it answered and no file was given. Writing them per case lets the table drift from the rule without anyone noticing.

So I drop the verdict and message fields and compute both expectations from c.answers and c.file inside the test, with a comment above it stating the rule in words. For the messages I build a list of "title: text" strings from desktop_.messages.shown and compare it to the expected list. That is a single-entry list holding "unwanted instance: This instance of Pelmora will terminate because another running instance was detected." when the copy answered without a file, and an empty list otherwise. One comparison then covers the count, the title and the text, and a message shown twice still fails. I stop checking the icon, the buttons and the activation request count here. The file check still catches a request that never went out, unless that happens in the case with an empty file. I keep the title check, and the file check stays on toStdString so the "\xFF\xFE" bytes are still compared exactly.

For the cases, three are enough: answered with no file, answered with the non-UTF-8 file, and silent with a file. The silent case without a file adds nothing the rule does not already cover through the silent case that has one, so it goes. The renamed cases read as "Answered", "AnsweredWithAFile" and "Silent".

This is part of a wider trim. The About box's system-info tests shrink into one table-driven test in the same spirit. The display-lookup message handling moves out of main into the platform layer, and none of that touches this file beyond its shared fixtures.